On the print dialog, moving the zoom slider over a large image is slow. Each new picture size rescales the whole original image from scratch. The preview should stay responsive while the slider moves. It must also still show the image the right way round at every scale.

Right now PreviewImage keeps a single cached m_preview. Whenever the requested size differs, it smooth-scales m_image.Image() to that size. For a large photo, every slider step pays for a full-resolution smooth scale. FormShow, ReleaseImage and BConfigurerClick each reset the cache by assigning an empty QImage. I want a two-level cache. The image is reduced once to a base no larger than twice PreviewInnerRect's size, keeping the aspect ratio, or the original is used if it already fits. Each size after that is scaled from this base. If a requested size is somehow larger than the base, I fall back to the original rather than upscale a reduced copy.

Because there are now two cached images, the three reset sites must clear both. So they should call one ForgetPreview helper instead of assigning fields. This matters most for BConfigurerClick, because the page setup can change and the base's bound depends on it. A test should load a large image with distinct left/right halves and a top stripe. It should then grab the form at several slider values and check that the colours land where expected, so the reduced path cannot flip, crop or distort the picture.